The help-window tests are harder to read than they should be. Each test is split into a separate data table with named rows and a body that fetches columns, so the cases and the checks they feed sit apart. Explanatory comments are buried in the bodies. I want each of the two tests, the page that opens and the view that follows the window's size, to read as one self-contained piece: the cases listed inline next to the checks, and the rule under test stated up front. The behaviour checked must stay the same.

Today page_data declares three columns (online, notContracted, address) and three named rows, and page fetches them. It builds a ProgramState, creates a FrmHelp with a FakeWebView factory, a TwipScale of 15 and an install folder, shows an owner at 200,100 sized 900 by 700, and loads the help window against it. It then checks the one navigated address, that the window is visible, that its frame centre lies within one pixel of the owner's, and that the view is sized from the outer frame: width 15 times the outer width minus 300, height 15 times the outer height minus 1200. viewFollowsTheWindowsSize_data supplies two sizes with expected twip dimensions, 400 by 600 pixels giving 5700 by 7800, and 15 by 60 giving zero by zero.

The fetch-and-column machinery costs more than it gives for this few cases, and the row names carry the explanation that a reader looks for in the test itself. I am folding each table into a loop over a vector of tuples, destructured with structured bindings, so that the cases sit directly above the checks. The row names become a short comment before each test. In page I pull the service address into one local, since two of the three cases expect it and the offline member expects the installed file:///opt/qvestra/bin/Help.html.

I considered keeping the data functions and only tidying them, or adding a row helper like the one the main-window test is getting. A helper still keeps the cases away from the checks, and it solves a problem that only a long table has. Two or three tuples fit on a few lines next to the code that uses them. The price is that a failing QCOMPARE no longer names its row, and it ends the whole test function at the first failing case. I accept that for this few cases, even though the values in the failure message cannot always tell which case broke.

The loops change how state is handled, and I want to be sure that is harmless. In page every pass builds its own ProgramState, FrmHelp and owner inside the loop, so the cases stay independent, much as separate rows were. In viewFollowsTheWindowsSize I build and load the window once, take the frame difference once, and resize the same window for each case. The frame difference does not depend on the client size, so working it out once is sound. Going from 400 by 600 down to 15 by 60 also checks the real path, a live window that shrinks, and the zero case still expects zero, not a negative size. The folder argument here becomes "/", because this test never reads the installed copy. I also take the outer frame rectangle once in page and use it for both the centring check and the size checks, so both work from the same geometry.

If a check fails mid-loop in page, the early return skips help->close(). The window is probably deleted on close, so it may leak until the application ends. That only happens in a test that is already failing, and the local owner still goes away. The fake's move from a full-screen counter to a bool does not affect these two tests, which never read it.

The tests must still pin down the same facts. The offline applicant still asks the service and only an offline member reads the installed copy. The window opens centred on its owner, within one pixel. The view is sized from the outer size at load, before any resize. A window smaller than the margins leaves a zero-sized view.